When the game window is made larger, the board panel grows but the table (seats, dice, tiles, footer) does not sit well in it. The table should keep its design size and be centred across the panel's width, with wood filling the rest, and the chat should get the remaining space. In the same pass, a lowered tile needs to look different from a tile the host has shut, and the dice total should appear beside the dice.

Right now TableView builds every element directly on board_, the panel it is given. The header comment assumes that panel is 702 by 502, and eventFilter only repaints the picture's wood out to a larger panel's edges. So on a wider panel everything stays pinned to the top-left corner and the wood is lopsided. Moving each element by an offset would touch every builder. It is simpler to add one child widget, table_, kept at its design size, and parent every element to it. dressBoard then only has to move table_ to the centre of the width (clamped at zero) and pass the same left offset to the board picture so the wood lines up. Height beyond the table belongs to the chat. Tests will find the table as "panel_table", so it needs that object name. I also expose it through table().

Since I am restructuring the board anyway, I add the two features that belong to this header. lowered_ holds a per-tile overlay that marks a tile whose cover is down but not yet shut. diceTotal_ is a label on the felt showing the dice total, or "sum of total" while tiles are lowered, and it stays blank between turns. Tests should pin down three things. First, the table size and centring at several window sizes, including that every element stays inside the table. Second, a lowered tile's pixels must differ from a shut tile's, and a lifted tile must look unmarked again. Third, the exact text of the total label. Element positions that move into the table need their expected coordinates updated.